The per-frame image pipeline spends too much time in a few pixel loops: the brightness/contrast/saturation adjustment, the rotation, the near-white white-balance measurement and the per-channel min/max scan. On the reading image the white-balance measurement alone runs several times per frame. These steps should get noticeably cheaper while the output stays visually the same: the same colours to within a grey step, the same rotated geometry and canvas size, the same background fill and the same white level. The header documentation should describe the sampling density that white balance actually uses.

Today `adjustBrightnessContrastSaturation` builds two float tables, `d` and `o`, each indexed by an input value. Every output channel is one `d` entry plus two `o` entries, passed through `cv::saturate_cast<uchar>`. `rotate` computes the enlarged canvas from |cos| and |sin| and shifts the translation to centre the image. It then calls `cv::warpAffine` with `INTER_NEAREST` and a constant border. `whiteBalanceTables` samples every other pixel of every other row. `channelRanges` updates `lo[c]` and `hi[c]` through the output arrays inside a three-step inner loop.

For the colour adjustment I switch the tables to integers in units of 1/1024 and fold the rounding half into `d` as +512, so a sum shifted right by 10 rounds to nearest. A clamp to 0..255 replaces the saturate cast. This keeps the existing table structure and removes float-to-int conversion from the inner loop. The results can differ from the float path by at most a step where the table rounding lands on a boundary. Negative sums shift to negative values, and the clamp pins them at 0. I rename `c` and `s` in `rotate` to `cosA` and `sinA`, because I want `a` through `f` for the inverse matrix.

For rotation I keep nearest-neighbour sampling, but I do it myself through the inverse map from `cv::invertAffineTransform`. Along a row the source coordinate moves by the constant steps `a` and `d`, so I hold it in 16.16 fixed point in `int64_t` and advance it by addition. I recompute each row's start from `b*y+c` and `e*y+f` with `llround`, so rounding error builds up only across one row, not the whole image. I add 32768 to the start so that the shift right by 16 rounds to the nearest source pixel. Points left or above the image give negative indices after the shift and fall into the bounds test, which writes the background colour. I convert the background once to a `Vec3b` with saturation. The loop reads pixels as `Vec3b`, so it assumes a three-channel 8-bit image; callers probably only pass that, but it needs a check. Where a sample lands exactly on a half pixel, my rounding may pick a different neighbour than `warpAffine` did, so edge pixels can shift by one.

For white balance I halve the sampling again, to every fourth pixel of every fourth row. A page still gives tens of thousands of near-white samples, so the mean moves by only a fraction of a grey step, and the cost drops to a sixteenth of a full scan. The comment above the function and the doc comment on `whiteBalanceAutoWhite` in the header both need to say "every fourth". The per-row `uint32_t` accumulators only get smaller sums, so overflow does not become a new concern.

In `channelRanges` I keep six scalar locals, unroll the channels, and write `lo` and `hi` once at the end. That lets the compiler keep them in registers instead of going through the reference arrays on every pixel.

Tests should pin down the following. Colour-adjust output stays within one level of the float formula over a full gradient, including the extremes that clamp. Rotations by 0, 90 and 180 degrees reproduce exact pixel permutations. The rotated canvas has the same width and height as before. Corners outside the source get exactly the background colour. The white-balance tables on a paper-like test image match the denser sampling to within one step. `channelRanges` reports the known minima and maxima per channel.